When several voices of the FM poly synth are playing, each voice re-runs the same modulation slot for a parameter. This happens even when the source, the amount and the starting parameter block are identical to another voice's, so the same block is computed again and again. The wanted outcome is that such identical slot results are computed once per audio block and reused by the other voices. The sound must not change, and CPU use per voice should fall.

Today applySlot, once the slot has an amount, calls ModulationHelper::processDestinations with the slot's source block and writes the result into the voice's parameter copy. Sharing is only sound for a narrow case. The destination has no directBuffer. There are frames to process. The voice's copy of that parameter is still stale, meaning nothing has written it this block, so it reads as the ramp's block. In that case the inputs are the slot, the destination index, the source pointer, the amount pointer and the read buffer, and together they determine the output. I use those five as the key. On a hit I copy the stored block into getBufferToOverwrite and return early. On a miss I run processDestinations as before and then store the resulting read buffer. Direct buffers, including pitch, keep the current path, and forgetNeutralMix still follows only that path.

For support I need an isCopyStale query on the parameter buffers, which the buffers class now provides. I also need a per-slot cache owned by FmPolySynth, forgotten in preProcess before the voice loop and handed to the first voice and each computing voice as a non-owned pointer. Slots beyond the cache capacity simply don't share. A test should check that two voices sharing a source produce bit-identical buffers with and without the cache. It should also check that a voice whose copy an earlier slot already wrote is not served a cached block.